Classifying a row is slower than it has to be. The engine first computes the choice value of every category into scratch arrays, and only then searches those arrays for the winner. For large category tables, whose weights do not fit in a core's first-level cache, a row's cost is set by loading the weights. That load is repeated for each row, and the search could be spread across threads but today is not. I want rows on large tables to be found faster, with the same winners bit for bit as now. Small tables should not get slower. The learning step should also stop reading each weight twice.

Today findResonance takes an optional SelectWinnerFn. When the input sum is finite and positive, it hands the precomputed choices and numerators to the kernel's selector together with matchThreshold. Otherwise it runs the scalar search over decreasing choice values. classifyRow has nothing else to work with, so every row fills the whole scratch first and selects afterwards. That two-pass shape is the problem. For a table past the first-level cache, the weights stream through once per row and the choice arrays are then read back. learnInput is wasteful in a similar way: it updates the weights through weight/setWeight and then calls refreshDenominator, which reads the weights again.

I'm replacing the selector hook with search that works on tiles. I'll declare a small TileSearch interface whose search method returns a Candidate for a table, an input and a threshold. classifyRow gets an optional TileSearch*. When one is given, it can search the tiles on one thread or on several; otherwise the kernel's own search runs on the calling thread. I'm not keeping SelectWinnerFn inside findResonance, because that ties selection to the choice array, and the fused search never builds that array. findResonance goes back to being the plain scalar reference. I'll add a separate selectWinner that takes numerators and denominators. It serves the batch path, where several rows' numerators are computed per weight load and the winner is chosen afterwards. Whether batching pays off depends on the table size. worthBatching compares count times length against kBatchFloats, which is 2^14 floats (64 KiB). The note beside it says in-cache tables were measured to be slower when batched. An empty table never batches.

There are edge cases. selectWinner reads both arrays up to count rounded up to a multiple of 64, so callers must size their buffers for that; ChoiceScratch now exposes its room for this purpose. The tile search requires every denominator to be non-zero, so the zero-denominator stop has to be checked before any search. Ties must still go to the lowest index, within a tile and across tiles. Combining two tiles' candidates keeps the later one only when its choice is strictly higher. A NaN vigilance must behave like the scalar path, where every category passes. matchThreshold therefore needs to return negative infinity for NaN, since a NaN threshold would fail everything. In learnInput I'll build the denominator while updating the weights: start from alpha and add each new weight in index order, which matches how it is summed elsewhere.

The tests should check that each kernel target's search, batch numerators and select agree bit for bit with the index-order reference. They should cover counts around multiples of 16 and 64, and include duplicated categories to force equal choice values inside a tile and across tiles. The current tests that pass a selector to findResonance, and the kernel target table entries, will need updating.